The peak-memory measurement in the benchmarks overstates what the measured work takes. The child process that runs the work maps the parent's shared code and read-only file pages only when it first touches them, so those pages get counted as memory the work needs. The peak should reflect only what the work itself allocates, so that the pen data memory goals are judged fairly.

Today PeakMemoryOf forks a child, calls malloc_trim(0) so a warm heap does not hide allocations, writes "5" to /proc/self/clear_refs to reset the peak, and records VmRSS as the baseline. A forked child shares the parent's file-backed pages, but each one enters its resident set only on first touch. Any code or read-only data the work runs for the first time in the child therefore shows up in the peak, even though it is not memory the work takes. The fix is to touch all of those pages before the baseline. I read /proc/self/maps, keep readable mappings whose line contains a '/' (a file path), and read one byte per page, using sysconf(_SC_PAGESIZE) for the stride and a volatile read so the compiler keeps it. Anonymous mappings are skipped because they are the heap and stack. Non-readable mappings would fault on read, so they are skipped too. The sscanf call needs <cstdio>.

The pen data benchmark changes with it. Building its own copy of the input inside the child adds noise. Instead, the child reads the input it already shares with the parent, and the input size is added to the measured peak. A check worth running is that an empty work function reports a peak near zero.